The encoder test code repeats itself. The vector test keeps its own hex formatter for frame bytes. The trace test carries its own copies of data-folder lookup and sample reading. State tests duplicate setups. Trim the duplication so the tests are easier to maintain, without weakening what they check.

In the vector test, each encoded frame is checked against the reference by formatting both std::array<uint8_t, G729_FRAME_BYTES> values with a local hex() helper and comparing the strings. std::array already has operator==, so gtest can compare the arrays directly with ASSERT_EQ. The hex form did give a readable failure message. gtest prints containers such as std::array element by element, so this is probably still readable enough, but I want to confirm that the element type uint8_t prints sensibly. Removing hex() also drops this file's only use of std::string building for bytes. The streamed context, GetParam() and the frame index, still says which vector and frame failed.

The same cleanup happens in the sibling files. The trace test moves to the shared vectors helpers for the vectors folder and for reading bytes into samples. It keeps its own traces folder lookup. The state tests fold the silence-and-squares case into the reset test. The vector tests themselves should behave identically: pass on matching frames, fail at the first differing one.